The build now flags discarded results from ImageSurface calls such as Fill, CopyFrom, Blit and SetColorKeyRgb, so the text view tests warn wherever a return value is dropped. Those drops are deliberate. They should be marked as intentional so the build stays clean and real unchecked calls stand out.

The text view test fixture paints its 17 by 17 frame with frame.Fill and ignores the result. The soft-edge reveal test snapshots the page into atOnce with CopyFrom and also ignores the result. ImageSurface's result-returning methods are probably marked so that ignoring them warns, which is why these call sites now complain. Neither result matters to the test. Create is already asserted, so Fill on that surface has pixels to work on. If CopyFrom fails, the later comparisons against atOnce would show it.

I could wrap each call in ASSERT_EQ instead, as Create is. But the rest of the codebase casts these calls to void, and asserting on Fill would test the surface rather than the view, so I will cast them too. Library code that makes the same calls, such as RevealRange, StartReveal and KeepRevealBase, gets the same void cast with a short comment. The test's behaviour stays the same. What matters is that it builds without these warnings.